When an API key is set, the hub's /metrics page requires the key, but it only accepts it in the X-API-Key header. A stock Prometheus scrape job sends no such custom header, so it cannot scrape a protected hub without workarounds. I want /metrics to also accept the key as an ordinary bearer token, as Prometheus sends it. The rest of the API should keep requiring X-API-Key. The README should include a prometheus.yml scrape configuration that passes Prometheus' own checks and, once the host and key are filled in, actually scrapes the hub.

Right now the metrics guard probably looks only at X-API-Key, which is what GuardedByTheApiKeyWhenOneIsSet exercises. Prometheus can supply credentials through its authorization settings, and that arrives as "Authorization: Bearer <key>". So the simplest fix is for the /metrics check to also accept that header, compared against the configured api_key. I'm keeping this to /metrics only. Extending bearer tokens to the /api/v1 routes would widen how the API can be authenticated for no present need, so a request to /api/v1/cameras carrying only a correct bearer token must still get 401.

The header has a few edge cases. HTTP auth schemes are case-insensitive, so "bearer s3cret" has to pass as well as "Bearer". A bearer token that doesn't match gets 401. A different scheme such as Basic also gets 401, even though a Basic value is just a base64 string; I don't want to start decoding other schemes. I'll split off the scheme, compare it case-insensitively, and compare the rest against the key.

Documentation is the other half. The README needs a prometheus.yml block using hub.local:8080 as the target and your-api-key as the placeholder. The test will pull that block out with ReadmeSnippet, the same way the broker setup is checked against the README elsewhere. That way the documented config can't drift from what works.

The test should pin down the status codes above, plus two more things. First, promtool check config must accept the snippet exactly as written. Second, a real Prometheus, given that snippet with the host swapped for 127.0.0.1 and the hub's port, the key swapped for s3cret, and a 1s global scrape interval, must get a 200. To see the scrape, I'll read the hub's access log on stdout. The three probes made earlier in the test each leave a "/metrics HTTP/1.1" line from 127.0.0.1, so I wait for the fourth such line and check that it carries " - 200 ". This makes the test depend on promtool and prometheus being installed where the tests run, which the test environment will need to provide.